When a typed address fails to load because nothing answers, the tab caption rightly shows that address. But when I then load a working page in the same tab, the caption should switch to that page's title. A stale failed address in the tab is misleading.

The navigation test checks that a typed address loads and that the tab's header caption becomes the page title "One". It never covers a tab whose previous load failed. The intended behaviour is that a failed load names the tab with the address, and the next successful page names it with its own title. The cause probably sits in how the caption is set or held after an error page, perhaps a title update that is ignored or overridden. That still needs a look in the engine-side code, and the fix belongs there rather than in the test.

To pin it down, I will make typedAddressLoads first type an address that is sure to be refused. It uses no outside host. A QTcpServer listens on LocalHost to get a port, and I close it at once, so a connection to 127.0.0.1 on that port finds nothing. The test waits until header(1)->caption() equals that address, and then the existing check that "/one" gives the caption "One" proves the tab has been renamed. A small risk remains that another process takes the freed port in between. Reusing the existing timeout keeps the waits in step with the rest of the file.